Meters, simple tabs and the tab manager cannot be created from view descriptions by class name, because the view framework does not know them. Layouts that name ZMeterClass, ZSimpleTabClass or ZSimpleTabMgrClass should build those views like any other framework class.

AddViewFrameworkClasses registers each view class under a string name with AddFrameworkClass and MakeStandardCreator, ending with LeftRightSpanScaleClass, VertScaleClass and HorizTicksClass before it sets the placeholder maker. ZMeter, ZSimpleTab and ZSimpleTabMgr have no entries, so a lookup by their names probably falls through to the string placeholder. The fix is to include ZMeter.h and ZSimpleTab.h and register the three classes the same way. ZSimpleTabMgr is declared in ZSimpleTab.h, so one include covers both tab classes. I keep the standard creator rather than writing a custom one, since nothing suggests these classes need special construction. The calls go after the existing ones and before SetPlaceholderMaker.

The test that lists every framework class in order has to learn the three new names. Its expected list puts ZMeterClass before ZAudioDocumentClass and the two tab classes right after it, which is not the order of the calls in this function. So I still need to check how the framework set actually orders its entries and make the expected vector match that order, not my guess. The test should pin down that each name is present exactly once and in that order.